The AVX2 and AVX-512 rescale kernels each carry their own copy of logic the scalar path already has: the AVX2 magnitudes pass redoes the leftover elements by hand, and both best-key kernels hand-code the same tie-break among equal maxima. I want one definition of each behaviour so the vector levels cannot drift from the scalar results, especially on tails and ties.

At the moment magnitudes_avx2 folds the eight lanes starting from 0.0f, then runs its own scalar loop over the elements past the last full vector, writing fabs(r[i]) / norm into a and tracking the largest. best_key_avx2 and best_key_avx512 both find the first place whose ip_f64 equals best, then scan up to window further places, capped at count - 1, for a smaller key with the same value. Keys beyond that window are all larger, so the scan can stop there. The two copies are identical, and the magnitudes tail repeats what the scalar kernel already computes. I plan to seed `largest` with the result of scalar_rescale_kernels.magnitudes over the range from r + i to n, writing a + i, and then fold the lanes into it. The <cmath> include is then no longer needed.

For the tie-break I will put a single function in the scalar file, declared in the kernels header and built at the baseline so every level can call it. I am not using a header inline, because that code would be compiled separately at each level. I need to confirm that the scalar magnitudes returns 0 for an empty range, which happens when n is a multiple of 8. That is still a correct starting point, because magnitudes are never negative. Tests should compare AVX2 with scalar for n below 8, equal to a multiple of 8, and with a partial tail. They should also cover ties inside the window and a first place near count - 1.